Heights and rates are formatted separately in several places: the drift/QNH code, the rate histogram labels, the logbook totals, the log view and vuma-cli stats. Each has its own rules for decimals, "-0", plus signs and locale. The same value can look different from one view to the next. Every place should write figures the same way, by one set of rules.

In this file, numberText builds a QLocale without group separators and adds 0.0 so that a negative zero does not print as "-0". heightText formats units.altitude with one decimal for metres and none for feet, then appends the unit. signedHeightText adds a "+" only when metres is positive and the text does not begin with '0'. That check withholds the "+" from a positive value below one, such as "0.5 m", because its text begins with '0'. This sign logic is this file's own, while the histogram labels do their own sign handling and vuma-cli has its own "fixed" helper. I want to drop both local helpers. heightText should delegate to the shared HeightText, and signedHeightText should pass a FigureStyle with plusSign set. That keeps the sign and the zero rule in one place: a sign on every figure that is not zero, never "-0".

heightDecimals still has to match the decimals HeightText uses at Reading precision (1 for metres, 0 for feet), so I note that link in its comment. A test should check several cases. A small positive value that rounds to zero gets no "+". A small negative value gives no "-0". Feet are whole. A non-number reads "--".